The connect window only remembers the single name from the last successful connection. Someone who works with several controllers has to retype a name or address every time they switch between them. Controllers that are not on the local network never show up in the search list, so those have to be typed too. The window should keep a short list of the systems the user has actually connected to, newest first, with when each was last used. The list should survive restarts of the app. Picking an entry should fill in its name and leave the password for the user to type.

Right now CConnectPage keeps one name in the settings file. LoadSettings reads it, defaulting to DEMO_NAME, and SaveSettings writes it once TakeConnectResult sees STATE_CONNECTED. CONNECT_PAGE_VIEW holds only the located rows, the selection and the field texts, so the window has nothing else to offer. The need comes from that single remembered name. Anything the user connected to before the last system is lost, and the located list only holds what the locator finds.

I'll keep the bookkeeping in a separate CRecentSystems that owns a vector of RECENT_SYSTEM (name plus iLastUsed seconds). It will load from and save to the same settings path, and the page will hold one as m_Recent. I could grow CConnectPage's own prefs code instead, but a small class keeps the ordering and dedup rules testable on their own. It also keeps the page from learning the file format. Remember returns whether anything changed, so RememberSystem only writes the file when the list moved. RememberSystem copies the list under m_Lock and saves outside the lock, which keeps file I/O off the mutex the UI thread takes every frame. LoadSettings does the same in reverse: it loads into a local first, then assigns under the lock. The call sits right after SaveSettings in the STATE_CONNECTED branch, so a failed attempt never reaches it. The demo shouldn't be remembered either. I expect Remember to refuse DEMO_NAME, but that still needs a check in the new class.

The view snapshot gets a recent vector, and equality has to include it, or the window won't redraw when the list changes. RECENT_SYSTEM probably has no operator==, so a SameRecent helper compares names and timestamps element by element. OnRecentChosen takes the lock and ignores the call when the controls are disabled or the index is out of range. Otherwise it sets m_sName, clears the password and reuses SelectByNameLocked, so a listed controller of that name gets highlighted. Clearing the password matters: one typed for one system shouldn't carry over to another. Since the password is never saved, there is none to restore anyway.

Outside this header, the window draws a second, shorter list box under the controllers, with the located list cut to make room. Each recent row shows its name and a last-used text, either the time of day for today or else the date. The draw input gains iRecentChosen, and the app delegate routes it to OnRecentChosen and marks a redraw. The existing test that compared the whole settings file must loosen. The file now holds more than the name line, so it should only check that the file begins with it.

A new test should pin down that a failed connect leaves the list empty. After a real connection the list holds exactly that address, and a demo connection doesn't add to it. A fresh page reads the list back from disk. Choosing entry 0 sets the name and empties a typed password, and an out-of-range index changes nothing.